The VST2 instrument accepts host parameters and MIDI but does little with them. A parameter change only lands in the program record and the editor, never in the sound engine. NRPN and pitch-bend-range messages are ignored. Program change, bank select and MIDI clock do nothing. The host cannot save or restore the sound as a state chunk. Parameters must actually shape the sound, wherever they arrive from. MIDI control and tempo sync must work. Sessions must save and restore reliably, even when a stored chunk is damaged. The audio callback must never block or touch files.

Today setParameter writes the value through parameterTable_ into the program record and passes it to the editor, and that is all. Nothing converts a parameter into engine messages, so turning a knob changes no sound. onNrpn and onPitchBendRange have empty bodies. onNoteEvent is private, which keeps the editor's on-screen keyboard from reaching it. The only program support is getting and setting the name. setSampleRate hands its message over with postMessage. tempo_, midiChannelFilter_ and programChangePending_ are plain fields, even though the editor and other threads will read them while the audio thread writes.

The hard part is threading. setParameter can arrive from the audio thread, the editor's thread or the host's own thread. The engine should be called directly only on the audio thread, and during construction before audio runs. Any other thread should go through the engine's message queue. I'll route every engine call through one sendToEngine function, plus per-voice and connect/disconnect helpers, that picks the path. I could instead post everything, as setSampleRate does now, but that adds a block of delay for changes that arrive mid-callback. A lock is ruled out on the audio thread. If a hand-over fails, I'll set a flag so the next callback re-sends the whole record rather than leaving the engine out of step. All-notes-off from other threads also becomes a request that the next callback carries out.

Preset position parameters 120–122 can trigger a preset load, which means file I/O. On the audio thread that work goes to a separate worker. Elsewhere it runs at once. I'll count both paths so a test can tell which one ran, and expose a wait-for-idle call on the worker.

Routing changes must undo the previous connection before making a new one. Matrix rows and motion tracks therefore need to remember what they wired, using -1 for none. The oscillators, noise and external input start wired to the mixer, and initEngineState has to set all of this up. Values read across threads become atomics. The engine-related constants (32 voices, 8 matrix rows, 4 motion tracks) belong in the header.

The state chunk is the program record, byte for byte. A chunk from the host is outside input. I'll check its size before giving up the current sound. Any non-finite value gets the default sound's value, and curve points get 0. Only after that is the program re-applied. setParameterAutomated should notify the host only for host parameters 0–47. Internal indices stay quiet, which stops the host from recording parameters it doesn't know.

Tests should build the plug-in in-process with a fake host callback that records audioMasterAutomate. They need to pin down a few things. Pitch bend at 0x00/0x40 must give 0.5, and 0x7F/0x7F must give 16383/16384. Mod wheel and pedal must reach their parameters. Automation must report only host parameters. Preset position must run directly off the audio thread and through the worker inside a callback. A chunk that is truncated or full of NaNs must leave a finite, working sound. MIDI program and bank select depend on library counts, and the sample-rate-in-progress state needs to be forced. Both need test hooks, and hooks for those two are the most plausible way to do it.